The diagram renderer can trim a drawing to its inked area with a white border and put a bold, centred title under it, but only diagrams can use this. Other picture renderers need the same cropping and captioning, and copying the code would let the copies drift apart. The cropping also assumes every canvas holds 32-bit pixels, so a canvas in another format is likely cropped wrong. Crop-to-content and a centred caption (with "|" breaking lines) should be available to every renderer and work whatever the canvas's pixel format.

Today cropToContent and addTitle are file-local helpers in the diagram renderer, and renderDiagram is their only caller. cropToContent scans each row by casting constScanLine to QRgb and treats any pixel whose low 24 bits are not all set as content. That cast is only valid when the image really holds 32-bit pixels. For a Mono or 8-bit canvas it would read garbage and could run past the end of a row. addTitle relies on the diagram file's kKind and kMargin, so it cannot leave that file as it stands.

I'll move both helpers into the shared picture utilities next to drawArrowHead and declare them in the header, with a short comment on each. I'm renaming addTitle to addCaption because the name now has to make sense to callers that aren't diagrams. Before scanning, cropToContent converts the input to Format_RGB32, and it crops from that converted image, so the cast is always valid. The shared file uses std::min and std::max, so it needs <algorithm>. addCaption can't see the diagram's constants, so it sets its own margin of 12 and uses PictureKind::Mono for both the font and preparePainter. I still need to check that these match the diagram's kMargin and kKind, or diagram output will change. I'm keeping one shared copy rather than a duplicate per renderer so that every renderer's picture framing stays identical.

The edge cases carry over unchanged. A canvas with nothing drawn comes back as a blank white square, 2 × margin on each side, and an empty caption returns the picture untouched. A caption wider than the picture widens the result and centres the picture in it. renderDiagram only needs its call renamed to addCaption.

Tests should cover these cases:
- an all-white canvas;
- a single dark pixel at a known spot, checking the output size and where the pixel lands;
- the same check on a non-32-bit canvas;
- a caption wider than the picture;
- a caption containing a "|" line break.